Destroying a tank, tower or building on purpose works, but it has to know each object type and where that type keeps its hit points. Any new object with hit points would need its own case here. It should follow the objects themselves and behave exactly as it does today.

Today `DestroyAtEndOfStep` works through a chain of `dynamic_cast`s. A `Building` or `Tower` gets its `hitPoints` set to 0. A `Tank` gets `armor->hitPoints` set to 0 if it has armour, and is marked `doomed` even when it has none. Anything else returns untouched. The same per-type chain appears in the info box and in the field writer, and those are moving to a common `Object::Health()`. So this function should stop naming concrete classes as well, and only include `world/Object.h`.

The rule becomes: anything that reports health gets it set to 0 and is doomed. An object without health is doomed only if `AsTank()` returns a tank. That keeps the armourless tank case, which the world removes anyway, and I will spell it out in a comment. This depends on `Health()` returning nothing for an armourless tank and for debris or statics, which I still need to confirm in the overrides. A test should check four things: each of the three kinds ends at zero health and is doomed, an armourless tank is doomed, and debris is left alone and not doomed.